When a save is refused or the file write fails, the puzzle still takes on the path picked in the save dialog. The next save then offers that unwritten path, and the puzzle claims a file it was never written to. The path should change only after a successful write.

Right now savePuzzleFile copies choice.path into board.currentFilePath as soon as the dialog is confirmed. This happens before the text is checked against the current conditions and before writeFileReplacing runs. A refusal ("現在この条件でセーブする事は出来ません") or a failed write ("ファイルのセーブに失敗しました") therefore still leaves the puzzle pointing at a file that holds none of its content. I will write to choice.path directly and assign currentFilePath only after the write succeeds, next to clearing board.modified. I'll add a comment explaining the ordering. The format and answer choice are settings, not the puzzle's identity, so they can still be applied right after confirmation along with saveConfig.

The header comment needs to say that the path is stored only on success. The existing test that expected the refused target as currentFilePath must now expect the previous value, which is empty there. The table test should start from a known earlier path. For each case it should check that currentFilePath becomes the chosen path when the file is written and stays unchanged when it is not, including the case where the target is a folder.